Running `vellix shelf add` with a shelf folder that does not exist yet (including missing parent folders) should work. The folder should be made on the spot, and the user should be told on stderr that it was created. The added file must be left untouched.

Today the add command hands `CleanPath(opts->dir)` straight to `Bookshelf::OpenForAdding`. The comment there says the shelf is only checked to be a folder. So a path that is not there yet probably just fails, and the user has to make the nested folders by hand first. I want adding to create the whole chain with `std::filesystem::create_directories` before opening. I use the error_code overloads, so any failure turns into a `formats::Raise` with `kPathNotFound` and a message naming the folder, not an exception from the library. I check `symlink_status` rather than `status`, so that a dangling symlink counts as existing and is not silently followed into a new directory. I only print the "created the shelf folder" notice when `create_directories` returns true. I compute the cleaned path once and reuse it for `OpenForAdding`.

The test targets a nested path, `new/deeper/shelf`, so that making the parents is exercised. It pins the exact stderr line, exit code 0, and stdout matching one new eight-letter `.imp` book inside the shelf. It also checks that the source file's contents are unchanged.